When a legacy (non-Unicode) or RTF file is opened without an explicit code page, it is always decoded as Windows-1250. Users whose files use another legacy code page get garbled text. The fallback should follow the user's configured code-page preference instead.

At present, both decodeFileContents and streamDocumentFile fall back to CodePage::windows1250() whenever options.codePage is empty. The code page is hardcoded, so the settings are never consulted. That fallback page is then used for RTF conversion through RtfReader::toPlainText, and also in the streaming path, where TextStreamDecoder::LegacySize counts the size before decoding. I'll swap both fallbacks for legacyCodePage(defaultSettings().codePage). That means pulling in the settings header. It also depends on the settings exposing a codePage field and on legacyCodePage mapping it to a CodePage pointer that is never null, because LegacySize dereferences it.

An explicit options.codePage still takes priority, so callers that pass one are unaffected. Whether legacyCodePage falls back sensibly on an unknown or default value needs checking, so that out-of-the-box behaviour probably stays Windows-1250. Tests should confirm that a legacy file with no explicit page decodes using the configured setting in both the whole-file and streaming paths, that the two paths produce the same text, and that an explicit page still wins.